A timeline with no clip ending after 0 s and no soundtrack loads fine today. It then plays black forever, because nothing ever ends the show. Such a show should be refused while loading, with one clear error line that names the file, so the host is never stuck in an endless blank show.

In DemoHost::Loader, once the timeline is parsed, we resolve its audio and load the soundtrack if there is one. Then we go straight on to warmup. The show's end comes from the timeline's Duration() or from the soundtrack. An empty clip list, clips that all end at 0 or before, or clips whose end is NaN give no usable end, and with no audio the show never stops. So right after the soundtrack step I throw a Sequencing::Timeline::TimelineLoadError when the duration is not greater than zero and loaded->Audio is empty. I write the check as !(Duration() > 0.0f) so that a NaN duration is refused too.

The sequencer also changes. Duration() skips NaN ends, so one NaN clip next to a real clip still has an end. The timeOffset check lives there as well. Tests should pin down several cases. Empty clips, a lone NaN end, and an end at 0 are each refused, and each gives exactly one error line with the path. The same empty timeline with a soundtrack loads. A NaN end next to a 1 s clip loads. "clips": null is refused as well.